In the built-in recorder, the sound track starts late compared with the picture. The first frame was grabbed some time before the recorder notices it. The recorder throws away all sound captured up to the moment it notices, so the sound that came after the grab is lost and the two tracks drift apart from the very first frame. The recording should start both tracks at the instant the first frame was grabbed, keep the sound captured since then, and line it up with the picture. Otherwise speech and action are visibly out of sync.

Today `wait_for_first_frame` polls `latest_frame` every `kFirstFramePoll`. Once it gets a frame, it drains the microphone and discards everything. It then sets `start_` to `clock_.now()`, and only logs how far that instant lies after `frame->grabbed_at`. So the time origin is the moment the recorder looked, not the moment the picture was taken. Frames are counted from that first picture, and `take_sound` measures expected audio as `elapsed` since `start_`. The picture therefore belongs to an earlier instant than the sound that follows it. The lag is the poll gap plus any delay before the frame reaches `latest_frame`.

The fix is to make `frame->grabbed_at` the origin of both tracks. The sound already buffered in the microphone is not noise to discard. Part of it is exactly the sound that belongs between the grab and now. I drain as before, but instead of throwing the buffer away I keep its newest part. That part covers `now - start_` worth of bytes at 192,000 bytes per second, rounded down to whole 4-byte sample frames, and capped at what the drain actually returned. The newest bytes sit at the end of the buffer, so I keep a tail. Anything older predates the grab and is dropped.

The code suggests two other ways. One is to keep `start_` at now and shift the picture instead, but a frame has one timestamp and nothing to trim. The other is to let the existing gap check in `take_sound` pad silence for the missing stretch. That would hide the offset but replace real sound with silence. Trimming the first drain keeps real audio and needs no change to how frames are timed. I hold the kept tail in a member buffer and do not push it to the encoder from `wait_for_first_frame`. `take_sound` already owns pushing and error handling, so it pushes the held bytes first, adds them to `audio_bytes_`, and clears the buffer. The later gap calculation then counts them. Since the `elapsed * 192,000 / 10^9` conversion is now needed in two places, I move it into a small static helper that splits seconds and remainder so it cannot overflow.

Edge cases come next. If `now - start_` comes out negative, I clamp it to zero, and the kept tail is then empty. If the drain returns less sound than the elapsed time calls for, I keep all of it. Any remaining shortfall is left to the existing slack and silence logic. If the first drain fails, I keep nothing and return without reporting. The next drain in `take_sound` probably fails the same way and writes the diagnostic about the rest of the recording having no sound, so the failure is not silently lost. I take the clock reading after the drain. The tail may then cover a hair more than what was read, but it stays bounded by the buffer size. All of this only runs when a microphone exists.

The debug line should now report how long after the grab the sound was read, and how many milliseconds of it were kept. That is more useful than the old offset alone. The comment on `kFirstFramePoll` no longer claims the gap is bounded by the poll interval, because the gap is now recovered.

A test should make the first frame appear grabbed 30 ms before the recorder sees it, and make the first drain return 100 ms of bytes. The last 30 ms of those bytes should be marked with a distinct value. It should check that the first audio chunk handed to the encoder is exactly those 5,760 marked bytes. It should also check the frame count, to confirm the earlier origin yields the expected 31 frames.